The tool can store, extract, import, delete and list files in a volume image, but it has no way to create or remove directories inside the image. It also cannot pull a whole directory tree out to the host. Users need to make and remove directories and extract a subtree in one step. Without this they can only manage a flat set of files.

Today parse_arguments only knows the letters D, F, R, W, I and L. D takes four arguments. R, W and I take five. run_command dispatches each letter to a command helper and calls save() when the helper succeeds. I want two new four-argument commands. M makes a directory and K removes one, each taking just the image and a path. I also want a five-argument X command that extracts a tree to a host location. M and K follow the store/delete pattern: they change the volume, then print a confirmation only when both the operation and save() succeed. That ordering keeps the message from claiming a directory exists when the image write failed. Directory creation gets ctx.host.now() so the new entry has a timestamp. X is read-only, so it never calls save().

Tree extraction must write each file's contents without a fresh name lookup per entry. So I am splitting the body of extract_file into extract_contents, which takes an EntryRef and a display name. extract_file keeps its time-stamp step and then delegates. Error messages now use the passed name. Tests should cover the argument counts for M, K and X. They should check that a failed save suppresses the confirmation, that K on a non-empty or missing directory fails, and that X recreates nested files.